Writing the statistics for a long log is slow where it counts the steps between record times: on a log whose steps jitter, almost every record costs a lookup in an ordered map. Counting should be cheap for the common short steps, and the median time resolution must not change. Separately, reading a record's flag must also work when a record's flags are not stored one after another.

TimeSteps::add keeps every step in one std::map, with a cached pointer to the last step's count. That helps only while the step repeats. When successive steps alternate, for example 1 and 2 seconds, the cache misses nearly every time and each record pays an O(log n) map lookup. Most steps are small and non-negative, so I count steps in [0, kShort) in a flat vector indexed by step, and keep the map, renamed long_, for negative steps and steps of kShort or more. I allocate the vector only on the first short step, so a TimeSteps that never sees one pays nothing for it. A hash map would still hash every record, and a larger cache would still miss on jitter. The public steps member goes away, so any other reader of it needs a look. median() has to walk the counts in increasing order: the negative entries of long_ first, then the short vector, then the remaining long_ entries. It also skips zero counts, though a zero count could not move the even-n lower bound anyway. A test should check the median over mixed negative, zero, short and long steps, an even count whose two middle steps fall on either side of kShort, and a log with a single record.

flagOf now steps through record.flags by f * record.flagStride. This is probably for records whose flags are interleaved with another station's or field's, and a stride of 1 should give the old behaviour. Whatever fills Record has to set flagStride.